The zip writer's unit tests have grown wordy. The DOS date/time table test fills a std::tm one field at a time from a list in year-first order, fetches its expected values only to compare them once, and carries comments that repeat what names already say. There is also a separate table for splitting base names that the suite probably does not need as its own test. I want this file trimmed to the tests that pin real behaviour, written as compactly as Qt's test macros allow, with no change to which DOS encodings are checked.

Today dosDateAndTimeKeepTheirFields_data lists each moment as year, month, day, hour, minute, second. The test function then fetches date and time into locals, declares a zeroed std::tm, and assigns tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one by one, subtracting 1900 from the year and 1 from the month. After that it compares DosDate and DosTime against the fetched ints. That is a lot of lines for four rows of data. The four rows are the ones I keep: 2006-02-21 13:45:31 gives 0x3455 and 0x6DAF, the start of the era gives 0x0021 and 0x0000, the last moment gives 0xFF9F and 0xBF7D, and the row where every field wraps gives 0x0242 and 0x0841.

If I write each moment in the order std::tm's leading members are usually laid out (second, minute, hour, day, month, year), I can brace-initialise the tm directly from the list. Only the month and year offsets stay explicit. QTEST then compares against the named data column, so the two QFETCH lines for date and time go away. The tradeoff is that C only promises that these members exist, not their order. Brace initialisation therefore depends on the layout of the C libraries we build against. I need to confirm that on each of our toolchains before relying on it. If one differs, the rows will fail loudly, not silently.

The explanation of the "every field wraps" row currently sits as a comment in the middle of the data rows. I'll lift it above the data function, so it describes the whole table and still names the row it mainly concerns. The column comment must change to the new order. Otherwise the rows become misleading: 31, 45, 13 read as a year-first list would look like nonsense. The comment above the source helper mostly repeats its signature and default stamp, so it goes.

baseNameSplitsAtTheSeparator checks three paths: a nested path, a bare name and a trailing separator. Base-name splitting is probably exercised already by the tests that add a file from the temporary folder and inspect what is stored. I still need to confirm that before dropping it, and the trailing-separator row in particular is probably not reached that way. Once it goes, nothing else in this file may need QDir. I'll check whether the include can go too, as it can in some sibling test files.

The same tidying runs through the other test files. One folds the separate cp1252 round-trip test into the byte-for-byte record test. Another drops the platform guards around the file-size-limit include and test. A third removes the unzip -t step in favour of the zipinfo check that follows. Others drop unused includes, an anonymous namespace and a redundant progress row. Those need no coordination with this file beyond building together.

What the tests must still pin down is unchanged. The packing of every DOS field must be exact at both ends of the era and under overflow, where each too-wide field masks off its high bits without spilling into its neighbour. The 1975 stamp must still clamp to time 0 on 1980-01-01. The test for files AddFile refuses to store stays as it is. After the reorder, I'll run the data-driven test to make sure every row still passes. That proves the brace initialisation lands each value in the intended member.